The steps that run before the isochore table (homogenization, SLV intersection, choice of table reference) live in a bench-only helper. Tests and benchmarks also copy them by hand, so their copies can drift apart. The sequence should live in one place in procedures, with one way to ask whether a table is refused.

This scan test currently calls IsochoreStepsBeforeTheTable from the bench helper. It skips inclusions where s.tabled is false and takes Vq from s.tableReference. Other places build the same sequence themselves. One test reimplements Volume_Limits, HomogenizationStep and SlvIntersectionStep to classify. Another runner works out the homogenization reference and the table reference on its own. Keeping several copies invites disagreement, and having tests depend on a bench header gets the layering backwards. I am moving the sequence into procedures/isochore as IsochorePressesBeforeTheTable, which returns an IsochorePresses. It carries the table's reference directly, so callers check table.refused() instead of a separate boolean. The runner needs the reference itself, so it reads table.reference.defined.

In this file, the only changes are the includes, the type and function names and the field renames. The skip condition and Vq stay the same as before. I also pull in isochore_table_step.h directly rather than getting it through the old bench header. One edge case needs care. With the correction from homogenization, if no homogenization point is found, the table must still be refused, as it was before. A test should confirm that refused() agrees with the old tabled flag on the scanned inclusions, and that the count of tables does not change.